Machine errors carry their location only as text baked into the message, such as "machine.ini line N:". That cannot be reported in the GNU form "FILE:LINE: message". Errors should carry the file and line alongside the message. The registry fuzz check must still confirm that every parse error names a line, and that piecewise and whole loading agree.

This fuzz target reads the same REGEDIT4 text two ways. One is in two pieces split at `cut`, through a reader with Feed and Finish. The other is whole, through `Registry::Load`. Today it keeps the piecewise error's `message`, requires the whole-load message to start with "registry.reg line ", and requires the two messages to be equal. Once `MachineError` holds `file` and `line` as their own fields, the registry parser probably throws with only the plain reason in `message`. The prefix check would then fail on every error.

I could compare `message` alone. But that would hide a piecewise reader that counts lines wrongly across the cut, which is exactly what this fuzzer exists to catch. So I compare the located string on both sides, which folds in the file and line. For text given in memory the file is empty, so that string reads "line N: message". In place of the prefix test, I check `e.line > 0`: every registry parse error must point at a line. The success path still requires that the pieces raised no error.